When a ZIP entry's local header and central directory record disagree on sizes, CRC, method or name, the walker silently trusts the local side. A listing shows one thing, and extraction verifies and writes another. Make the central record authoritative for the CRC the content must match and for the declared uncompressed size. A data descriptor that agrees with the central record may still correct that size. Such disagreements should be detected and reported with a readable list of the fields involved, so callers can flag the suspicious entries.

Right now compressedSize64 and uncompressedSize64 take the descriptor's values when there is one and otherwise the local header's. The central record never counts. storedCrc prefers the descriptor. It falls back to the central CRC only when the local header sets the descriptor flag and a central record exists, and otherwise it uses the local CRC. So a local header that lies about its CRC or uncompressed size decides what gets checked and written, while listings show the central values. That is the split I want to close.

Here is the plan. storedCrc returns the central CRC whenever centralRecordAddress is nonzero. Without a central record it falls back to the descriptor, then the local header. uncompressedSize64 returns the central uncompressed size unless a descriptor is present whose CRC and compressed size both match the central record, because writers tend to slip in the directory, not in the descriptor written after the data. Without a central record it keeps the old rule. Compressed size stays "as the walk found it", since it steers how far the walk steps. The one new case is the dataSizedByCentral flag, set elsewhere when the local compressed size ran past the directory, and then the central value is used. I also add disagreementText. It turns the ZipDisagreement bits into text joined by ", ", in the order sizes, CRC, method, name, and gives an empty string when nothing disagrees. compareRecords sets those bits and logs the text. It treats a zero local value as unset when the descriptor flag is on.

Tests should pin down several things. An entry whose local CRC differs from the central one must be verified against the central CRC. A descriptor that agrees with the central record must override the central uncompressed size, and one that disagrees must not. Entries with no central record must keep the old fallbacks. disagreementText must produce "sizes, CRC" for those two bits and an empty string for none. The header needs string included, and it is probably worth checking that the callers of uncompressedSize64 really do use it to bound what they write.